The view keeps a list of drawing objects (text and shapes), but in practice the user cannot work with them. Objects can't be created or selected with the object tools, can't be moved, reshaped, typed into or rotated, and they don't follow scrolling, zoom or margin changes. The text and object commands and the toolbar font edit only the defaults, never the selected object. Objects loaded from a layered file just sit in the list. The view should support the full object workflow: drag out, select, move, edit text, recolour, rotate, delete, merge into the image, and show each kind's own context menu.

Today the view holds its drawing objects as a bare `objects::ObjectList m_objects` and hardly uses it. The layered reader fills it, and the saver writes it back out. Nothing else touches it. The mouse handling in the view only knows paint gestures, selection trackers, hand scrolling and pasted windows. `isTracking` checks just those three states, and a right click always asks the host for context menu 0. Scrolling and zooming move the pasted windows but not the objects. So objects loaded from a file never appear as anything the user can grab, and the object tools have nothing to act on.

The root problem is that a plain list is the wrong owner. Objects need on-screen presence: each must be placed against the scroll position, rescaled with the zoom, shifted by margin changes and hidden while a zoom rectangle is in force. I'll wrap the list in a `ViewObjects` class that owns it together with the viewport and a scroll-offset callback. The view then holds it in a `unique_ptr`, hands `m_objects->list()` to the layered reader and the saver as before, and calls `placeAll`, `rescaleAll`, `translateAll` and `setVisible` from the existing scroll, zoom and margin paths. The header can only forward-declare it, so the accessor `drawingObjects()` returns a reference and `objectList()` gives the const list.

For interaction I considered folding object drags into the paint gesture machinery, since `m_gesture` already covers press, move and release. But object gestures work on the viewport in view coordinates, not on the display control, and they need a rubber band for new objects and a drag for existing ones. So I'll keep two separate states, `m_band` (with `m_bandTool`) and `m_drag` (with `m_dragObject`), plus a `FeedbackOverlay` owned by the viewport. A press can start outside the image around the margin, where the viewport, not the display, receives the events. That means I need `mouseMoveEvent` and `mouseReleaseEvent` overrides as well as the existing `displayMoved` and `finishTracking` routes, all funnelling into `objectMoved` and `finishObjectGesture`. `isTracking` must count the two new states.

Coordinates are the main trap. Object points are in view coordinates, which are client coordinates plus the scroll offset, margin included. So I'll expose `scrollOffset()` and `controlOrigin()`, and convert display points with `mapTo(viewport())` before use. There are edge cases to handle. A press while the text entry is visible should only end the typing. Object tools get first claim on a press, via `objectToolPress`, and only when an image and display exist. Any other press except the colour pick deselects the objects along with the pasted windows. A right click on a selected object shows menu 2 for text and 3 for other objects. The destructor must end any text edit and clear the objects before the view goes away. Edit Delete must enable when an object is selected.

The frame needs hooks so its commands reach the selected object rather than the defaults. `currentTextParams` and `currentObjectParams` return the first selected object's parameters of that kind, or null. `objectSettingsChanged` redraws the selection after a command or a pen colour change. `applyToolbarFont` feeds the chosen font to a selected text. `mergeSelectedObjects`, `rotateSelectedObject` and `endTextEdit` are public for menu use. The private helpers live in a new commands file registered from the constructor, and loaded objects are adopted after `refitDisplay` so they are placed against the fitted display.

Tests should cover the following. A drag with an object tool creates an object at the right view position under scroll and zoom. Moving and releasing outside the display still finishes the gesture. A press during typing only commits the text. The context menu kind matches the selected object. Zoom and margin changes keep objects aligned with the image. Changing text parameters with a text object selected alters that object and leaves the defaults untouched.